When the command-line tool cuts a mesh read from a PLY or OBJ file, any per-vertex or per-face attributes that the reader picks up are thrown away before the cut runs. The cut should carry those attributes through from the input file, as the studio app's mesh opening is also meant to do.

Today RunCut takes the object, the shape and the output streams. It opens a CutSession, fills in the report, hands the object over with SetObject, and then places the shape. Nothing about the mesh file's extra data reaches the session, because ReadMesh only fills an MNMesh and the warnings. Attribute collection has to start in the reader, which will gain an optional attributes out-parameter passed down to BuildMNMesh. Cut in the CLI then has to pass what it read into RunCut. I am adding a const MeshAttributes& parameter right after the object, since it belongs to that object. Right after SetObject I call session->SetMeshAttributes, so the session already has the mesh when the attributes arrive.

I am passing the attributes as a separate parameter and not folding them into PolyObject, because the session API takes them on their own. The studio document does the same thing after SetMesh. The Demo path builds its mesh in code and has no file, so it passes an empty MeshAttributes(). That needs to stay harmless. A test should read a PLY file that carries attributes, run the cut, and check that they survive to the output. It should also check that a cut with empty attributes behaves as it did before.